The test sources and some server code do not follow one formatting style. Short helpers such as `exec` are spread over several lines, and some initializer lists and `QTest::newRow` chains wrap at a narrower width than the rest of the code. A few SQL statements run past the line limit. Running the project's formatter over these files therefore gives diffs that have nothing to do with the change being made. I want the affected files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The screen test's fixture helpers are laid out by hand today. `exec` is a one-statement forwarder to `kpr::test::execSql`, but it takes four lines. In `writeData`, the range-for loops over braced `std::tuple` lists break right after the colon and pack two tuples onto one continuation line. The `PRECSERV` and `EFETIVO` inserts keep the long SQL literal on the same line as `exec(`, and that pushes those lines past the width the rest of the file uses. Further down, the "final before initial" row, the `initializer_list<QWidget *>` loop and the `QCOMPARE` on `calls.mid(0, 4)` are each wrapped in a way the formatter would not choose. None of this is wrong at runtime. It is drift between how the code was typed and what the configured formatter emits, probably with a column limit near 120.

The need is practical. When someone edits a nearby line and their editor formats on save, the whole surrounding block reflows and the real change gets buried. The other files in this pass have the same drift: the end-to-end server test, the data-generator test, and the server procedures such as `ProPrxRelApurFat` and `raiseGeneration`. It makes sense to bring them all in line at once, so the tree is clean against the formatter in a single step.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would only produce a new style of their own, and the next format run would undo them. The formatter makes specific choices that should not be fought. A one-line member body fits, so it collapses. When the first tuple in a braced list fits after the colon, the list aligns under its opening brace, one tuple per line. When a call's first argument alone is too long, it breaks after the opening parenthesis and indents the arguments by one level. The `QTest::newRow` chain moves its `<<` operands to the next line. Only whitespace and line breaks change in this file. Tokens, argument order and the adjacent string-literal concatenations stay as they are, because the formatter does not split or join literals.

A few edge cases need care. The implicitly concatenated SQL pieces, such as the `CLIENTE` insert with its second `"VALUES (?, ?, ?, ?, ?)"_s` fragment, must stay as two adjacent literals on their own lines, and the `_s` suffix must remain on the last piece only. The comment about lunch for client 1 and the comment about the preview followed by the stored statement stay attached to the statements they describe. In the other test, the `CALL_OK` macro's trailing backslashes get realigned to the new width, so I should check that every continuation line still ends in a backslash with nothing after it.

Nothing else needs to change with this file: no logic, no data values, no expected strings such as "Data inicial deve ser menor ou igual a data final." or the method-name list `ProPrxRelApurFat`, `ProRelGesDireta`, `GetCFRSintData`, `GetClieSelect`. The same formatter pass covers the companion files. The formatter configuration itself probably needs a look so that everyone runs the same version and settings.

For verification, the point is that behaviour is identical. The suites should build and pass exactly as before, with the same data rows and the same expected server call order. A formatter check in dry-run mode over these files should then report nothing, and that is what keeps the drift from returning.